The main window remembers nothing from one run to the next. The language, the parameter set last worked on, the recent-files history and the file-dialog folder are lost when the program closes. The file menu commands are not wired up yet. On startup the program should restore the last session's settings and parameters. On close, and as edits happen, it should save them. Tests need to be able to point this at a throwaway settings folder.

Today FormCreate sets up the message slots, the default file path next to the executable, the command line and the controls. It never reads any stored settings, and FormClose stops the timer, reads back the controls, normalizes and clears the slot texts. I will resolve the settings paths first in FormCreate. An empty settingsFolder in StartOptions means the user's own folder through storage::settingsPaths, and otherwise storage::settingsPathsIn with the given folder, so WindowTest can use a temp directory. After the default file path I load the startup settings. They go before applyCommandLine, so that a file named on the command line still overrides the last run's parameters.

Saving now happens from undoReset and undoSnapshot as well as FormClose. That means undoReset in FormCreate must not write half-initialized state, so a settingsReady_ flag that saveSettings checks is probably needed, and I set it only after loading. The history menu has to be refreshed after fillControls once the loaded history exists. The file commands get their own connect step, connectFileCommands, next to connectHandlers in the constructor. Tests should pin down a few things: settings written by one window come back in the next, a command-line file still wins over them, and a forgotten settings folder starts clean. I am leaving the bootloader part of the title for later.